The "setting could not be saved" warning still tells users that members of the dialout group can write the module tree of an installation. Installed settings files are no longer written in place, so that advice is wrong. The warning should name the file that was actually written, usually a per-user copy, and drop the group hint.

Today WriteFailedText says the file is not writable and then adds that members of the group dialout can write the module tree in an installation. ReportWrite passes the path it was given straight to MarkFailed and to the message. Now an installed file is never written in place: the write goes to a per-user copy, which settings::WrittenFile from SettingsCopy.h resolves. So the group line sends users to the wrong fix, and the path in the warning may be the installed file rather than the copy that failed. I drop the dialout sentence and resolve the path in ReportWrite before calling MarkFailed and WriteFailedText. Keying MarkFailed on the resolved file probably keeps the rule of one warning per file consistent between the original path and its copy.

The text test should use a path under a user config directory. It should assert that the path appears, that "dialout" does not, and that "left as it was" is still there. Two of the other test files are being updated for a fixture rename, one of them also reading sendLockTime through choice(), and the library test file gains a test of the settings dialog without its dialog library.